When the command-line downloader fetches several lessons at once, the terminal has no sensible progress display, because the progress line follows one running lesson. Users want a single line, changing in place, that shows how many lessons are downloading, their combined speed and the time left.

Today the output class offers `progress(const DownloadView&)`, which redraws the line for one running lesson once a second. The run side is moving from a single `running_` index to a set, so several lessons can download together. A per-lesson line would make each lesson overwrite the others in turn. I'm adding a small aggregate struct and a `passProgress` call instead. The struct holds the running count, the total bytes per second and the seconds left. Seconds left is -1 when a size or the speed is still unknown, so the output can show "unknown" rather than a false zero.

It only draws on a terminal. Other forms probably keep their per-lesson events, but that still needs a look. It sets `progressShown_`, so later lines clear it the same way they clear the existing progress line. The run's `showProgress` has to choose between the two calls. Tests should check that non-terminal forms print nothing and that an unknown time is rendered as unknown.